The table game interface reaches straight into the base interface's fields: it writes the window, parent panel, title, cache key, cache permission, start parameters and board/card flags, and reads the name, id, texts, content, paused and initialized state directly. With every subclass poking at these, the base class cannot keep its own state consistent or change how it stores it without touching every derived interface. The base interface's state should be owned by the base class and reached only through its interface, while the table game behaves exactly as it does today.

Today the table game interface treats the base interface's members as its own. The constructor sets CacheAllowed and Params and builds the game from Name. sendOpenRequest assigns CacheKey and passes ID and moduleOf(Name) to the request queue. OpenWindow reads Texts, overwrites UsesBoard and UsesCards, and assigns Window and ParentPanel. takeOverWindowOfSameGame even clears Window and ParentPanel on another table instance. SetTitle writes Title directly, and many places test Paused, Initialized, Updating and Closing. The destructor duplicates the base class's compiler shutdown by calling discard and reset on Compiler itself.

The base class is moving to private, m_-prefixed storage, so all of these direct accesses stop compiling. The pump-facing side already offers initialized(), paused() and interfaceId(), so some reads have a ready replacement; the rest need small accessors on the base: name(), texts(), content(), title(), statusText(), usesBoard()/usesCards(), userIdAtCreation(), isUpdating(), isClosing(), plus setters such as setWindow, setParentPanel, setCacheKey, setCacheAllowed, setStartParams, setUsesBoard and setUsesCards. I prefer narrow accessors to keeping the fields protected, because the point is that the base class decides what a subclass may change.

Two spots need care. SetTitle is virtual and the table overrides it to store the text and then refresh the window controller; if the stored-title setter were SetTitle itself it would recurse, so the table calls a separate non-virtual rememberTitle that only records the text. The many SetTitle(Title) calls become SetTitle(title()), unchanged in effect. In the destructor, the inline compiler teardown is exactly what the base's waitForCompiler does — return if there is none, otherwise discard and reset, waiting for the thread — so calling it removes the duplication and the need to touch the compiler member. The module name and ServerID are still captured before anything is torn down, since the request that notifies the server goes out after the object is gone.

The takeover path sets the window and panel on another TTableGameInterf. Protected setters accessed through a pointer of the derived type are allowed, so that keeps working; I should still check the setters' access level agrees with this use. The ordering there matters as before: views reset and controls freed before the window and panel pointers are cleared and the form is released.

Other derived interfaces use the same fields; the dialogs interface, for instance, also sets Params, CacheKey, UsesBoard, CacheAllowed and ParentPanel directly and has to move to the same accessors. Any remaining subclasses probably need the same sweep, and ServerID, EventQueue and similar members that stay as they are here still need a look to confirm they belong to this class rather than the base.

A test should pin down that behaviour is unchanged: the cache key is empty with no parameters and an underscore-prefixed MD5 otherwise; the open request goes out under the interface's id and module; after a same-game takeover the former table has no window or panel; the title set via SetTitle is what title() returns and reaches the window controller; and destroying a table while a compile is running discards the compiler before the interface is gone.